A law over a span that is not a whole number of intervals gets the wrong rows. At 91.5 it comes out with 93 rows, rounded, with a trailing row left at zero. It should have exactly the rows the span holds, each evaluated at its own place, so the cam profile stays true.

Today the law's table is probably sized from a rounded duration. A span of 91.5 ends up with 93 rows. 90.5 gives 91 and 120 gives 121, so those cases look fine and hide the problem. The extra row past the last whole degree is probably left at zero instead of holding a value, and the rows are likely placed against the rounded span rather than the one typed. The test name ArrondiDeLaDuree even states rounding as the intent. The companion changes show spans off the point grid are now refused before calculation, instead of being reported and computed over the nearest span. So the law builder no longer needs to round to the grid. It can give one row per whole degree spanned, degree i at i over the duration.

In this test I keep the integer case and 90.5, which already give the right counts. I change the 91.5 case to expect 92 lines, with 91 still the last row evaluated. That pins both the count and the absence of a zero row beyond the end. I also rename the test and comment it so it reads as a statement of this behaviour. The sibling calculation test checks 120.4 and 120.6 against the cycloid formula row by row. That test probably needs a look alongside this one so both agree on the same sizing rule.